Some test sources are not laid out the way the project's formatter would leave them. Lines run past the column limit, and includes and initializer lists are not arranged consistently. The tests should be reformatted to match the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the payload reader test, the range-for in ObjectAndArrayFormsReadAlike starts its braced initializer list on the same line as the loop header. The first line packs two raw string literals onto it, which pushes it far past the column limit. The continuation lines are aligned under the opening brace. The formatter keeps the loop variable declaration on the header line and puts the braced list on its own line after the colon, wrapped beneath it so each line fits. That also lets the short array-form literal join the line with the third object literal.

This is purely a layout change. The four input texts, their order and the assertions on name and short_name stay exactly as they are, so there is nothing new to test. The test should simply still pass. I am applying the same formatter pass to the bridge and benchmark tests. There it sorts includes, wraps long exec_sql and prepare calls, and aligns array initializers. I am not hand-tuning any of it.